When two included headers each declare a template with the same name, but in different namespaces (or one in a namespace and one outside any), merging the template sets silently lets the later one replace the earlier. Instances can then be built from the wrong template. The later template should instead record where the conflicting earlier one came from, so that such instances can be refused with a clear pointer to both declarations.

Right now addTemplates adds the counts together and then inserts every entry of from.templateTable into to.templateTable. Any key already present is simply overwritten, and nothing is left to show that a same-named template from another header, in another namespace, existed. The collision disappears without a trace. My fix is to look up each key before inserting it. If the key already exists, comes from a different headerOrigin, and has a namespace that differs when compared with equalsIgnoringCase, I copy the incoming entry and set its earlierHeader and earlierSpace from the known one before inserting it. I only do this when the incoming entry's earlierHeader.fileNumber is 0, so that a conflict recorded earlier on, during a previous merge, is kept and not overwritten. I leave the case where the same header reappears alone, because it is not a real conflict. Namespaces that differ only in case count as the same.

For this to work, CapturedTemplate probably needs the earlierHeader and earlierSpace fields, and instantiation code needs to check earlierHeader and refuse. Both still need a look. The tests should cover two headers with the same template name in two namespaces, one in a namespace and one outside any, the same namespace spelled with different case, and the same header included twice.